The locking helpers have names that do not match what they are. The mutex type is called CCriticalLock and its scoped guard CHeldLock, and both live in a "critical lock" header, even though the underlying object is a critical section. The wave writer and the equalizer both use these names. Readers have to work out which name is the lock and which is the guard, and the names do not match the Win32 term used elsewhere. Rename the lock type, its guard and its header so they match the critical-section concept. Locking behaviour must stay exactly the same.

Every public entry point in the wave writer takes the writer's lock with a scoped CHeldLock on w.lock before touching state. That covers WaveWriterCloseDevice, WaveWriterClose, WaveWriterCanWrite, WaveWriterIsPlaying, WaveWriterPause, WaveWriterFlush, WaveWriterWrittenTime and WaveWriterOutputTime. WaveOutWaitDrain holds the lock only inside an inner block, so it is released between polls. The equalizer does the same with its FilterState lock, which is declared as CCriticalLock and included from core/critical_lock.h. The trouble is only naming. "CriticalLock" and "HeldLock" do not say that the first wraps a critical section and the second is the RAII guard over it.

I am renaming the lock type to CCriticalSection, the guard to CSectionLock, and the header to core/critical_section.h. I considered keeping the old names as aliases next to the new ones, which would shrink the edit. But two spellings for one concept is the confusion I am removing, so I am changing every call site directly instead. Each rename is one-for-one. The guard still takes the same lock object and still releases it at the end of its scope. The scopes themselves stay put, including the inner braces in WaveOutWaitDrain that let the drain loop wait without holding the lock.

Other files must change too. The equalizer file needs its include and its FilterState member updated. The wave writer's own include of the old header, and probably its declaration of WaveWriterState's lock member, need the same treatment. Beyond that I still need to search the whole project for any remaining CHeldLock, CCriticalLock or critical_lock.h reference, including build files that list headers. A leftover would be a compile error rather than a silent change, which makes this refactor easy to verify.

No behaviour changes, so tests should pin down that nothing moved. Existing wave writer tests for pause, flush, written and output time, and drain should pass unchanged. The equalizer's generation reset under the lock should behave as before. A small test of the guard is also worth having: construct it on a section, confirm another thread cannot enter until the guard leaves scope, and confirm re-entry from the same thread still works if the old type allowed it.